The main window can export the current design only as a single JPEG or BMP. Users who fill several caption slots have to export each variant by hand, one save dialog at a time. The menu should offer "Export multiple", which opens a dialog for choosing what to export and then writes one file per caption slot. Cancelling that dialog should write nothing, and tests must be able to drive the whole flow without showing a modal window.

TForm1 currently has Copy1Click, ExportJPEG1Click and ExportBMP1Click. Behind them sit exportJpeg and exportBmp, and exports wait in deferred_ while a render or another export is running, counted by exporting_. The dialogs TForm1 owns (colour, font, file and popup) are kept as members for the whole run. I am adding the multiple-export dialog, TForm3, the same way: a forward declaration, a Form3 pointer that starts as nullptr, an Exportmultiple1Click handler and a private exportMultiple worker. The worker should probably go through the same deferral path as the other exports, so it does not start in the middle of a render. Building the dialog once and reusing it also keeps the user's choices between runs.

I want tests to control the modal step without a visible window. That is why there is a virtual execExportMultiple that returns true only when Form3 closes with "&Export". This follows the existing execFileDialog seam, where ProbedForm overrides it with an optional answer and falls back to the base when unset. I could call Form3->exec() directly, but then the flow could not be tested without a real window. Several things still need work: the menu action in the form's UI, the TForm3 class itself, and connecting the action to the handler. Tests should check three cases. If the answer is false, no files and no file dialog appear. If it is true, exactly one file appears per selected caption slot. And a request made during a running export is deferred, not run twice.